When quvo refuses a quvo.env in the data directory because another user owns it, the suggested fix is just to remove it. That leaves the name free for that user to plant a new one. The advice should tell the directory's owner to take the file back with an empty file of their own.

Today os_load_data_env handles a quvo.env whose st_uid is neither 0 nor the data directory's owner. It reports that the file "is owned by" that user and builds a fix telling the owner to review the file and then "remove it: rm" the path. Removing it only clears the name. The other user can recreate the file, and the next run fails the same way. The bootstrap probably settles this by leaving an empty file in place, and the owner should do the same here. So the fix text becomes a two-step command on its own indented line: rm the path, then install -m 644 /dev/null at the same path. I keep the ~/quvo.env hint. I'll add a comment explaining why removal alone is not enough.

In the Start test DataDirectorySettingsOnlyFromItsOwner, the expected message must pin the new wording, the newline and indent, and both paths. Its check that "chown" never appears still holds, because the fix uses install and never chown.